CUnescape loses any non-ASCII character that the chosen charset cannot encode. A Thai letter next to GBK escapes comes back as "?" or garbage when it should come back unchanged. Unescaping should leave such characters as they are and still join the surrounding escaped bytes correctly.

Today CUnescape collects everything into a single byte string. For a character from U+0080 up it asks EncodeCharacterAt for the character's bytes in the charset. When the charset lacks the character, the result has size 0, the code pushes a '?' byte and steps ahead one unit. The final DecodeBytes then turns that byte into a literal question mark, so the user's text is silently changed. It cannot stay as a byte because it has no bytes in this charset. It has to leave the byte stream entirely. So I'll keep a decoded u16string. When such a character turns up, I decode the bytes gathered so far, append them, clear the buffer, push the character itself and go on. At the end I decode whatever remains.

Splitting the bytes at that point is harmless, because nothing could have joined across a character that has no bytes. The step of one unit stays as before. The header comment needs a clause saying that such a character stays as it is. A test should pin "ก\326\320" in GBK to "ก中", which shows that the letter survives and the escapes after it still decode.